Placing a form before the window manager reports its frame sizes stalls on a short blocking wait. When no answer arrives, the window lands offset by its frame. Forms should show without that stall, and once the frame is known, a form placed early should keep its intended distances to the nearby screen edges.

Today FrameExtents asks the window manager for the frame sizes of an unmapped window and waits a short while for the reply. Every early SetLeft or SetTop on a form pays for that round trip. What it returns when the wait runs out still needs a look, but callers cannot tell "no frame" from "not told yet". I'll make FrameExtents return std::optional and never block. RequestFrameExtents sends the question early, once the window's kind is settled; for a form that is at its first layout child, after its own properties are read. WatchFrameExtents calls back each time the manager sets the sizes, for as long as the window lives. Waiting longer would only make the stall worse, and guessing a typical frame would be wrong for many window managers.

On the form side, a placement made while the frame is unknown is done as if there were no frame, and the rectangle is remembered. When the frame arrives, it grows away from the nearest screen edges. I use the remembered rectangle rather than Qt's current geometry, because Qt may briefly report the frame's first position. Frameless windows, and the case where X11 is unavailable, still count as having a zero frame. If the answer never comes, the window simply stays where it was put. The callback runs through Dispatch, probably because it fires from event handling. The X11 side still has to watch the frame property and store its value. A test should show that FrameExtents returns nothing before the reply and the real margins after it, and that the watcher fires. It should also show that a form placed near the bottom-right before its frame is known keeps the same right and bottom distances afterwards.